The translation tests catch a locale that has a key English lacks, but they never catch the reverse. If a locale is missing a key that English has, the app falls back to English text in the middle of another language, and nothing in the test suite fails. The timeline editor also keeps its texts in a translation folder of its own, which the tests ignore entirely. The tests should require every supported locale to have exactly the English keys, and the editor's texts should count as part of each locale.

Today `readLocale` opens a single file, `<tag>.json`, from `translationsDir()`, parses it and returns the JSON object. It fails the test if the file is missing, does not parse, or is not an object. `EveryLocaleHasOnlyEnglishKeysWithTheSamePlaceholders` walks each locale's keys and checks two things: that English has the key, and that the placeholders match. A key that only English has passes silently. At runtime that key would show English text inside a German or Chinese screen. The timeline editor's texts live under `assets/timeline_editor/translations` and are read after the application's, so the tests never look at them.

I'll split the file reading into `readLocaleFile(dir, tag)`, keeping the existing open, parse and object checks. `readLocale` becomes a merge: it reads the application file, then the editor file, and inserts an editor key only where the application has no key of that name. That mirrors the stated order, application first and editor after. The shared name is the better choice than a separate set of editor-only tests, because every existing test (code-named keys, only-English keys, placeholders) then covers the editor texts with no further change. One edge case: `readLocaleFile` fails the test when a file is missing. So every supported locale, English included, now needs an editor translation file too. That is intended, but the repository probably needs those files checked, and the header comment should be updated.

The new test, `EveryLocaleHasEveryEnglishKey`, reads the merged English object. For each locale in `AppConfig::supportedLocales()`, it expects every English key to be present and reports which `.json` lacks which key. Together with the existing test, that pins each locale to exactly the English key set. It checks presence only, not that the text is non-empty. Some grammars legitimately leave a sentence part out and need an empty string, and I'll say so in the comment above the test.

Existing locale files may well lack keys today, so this test could fail at first. Filling in those translations probably goes along with this work.